Several test files each carry their own std::regex patterns to hide the "timestamp" value in CLI JSON output and to strip the date-and-time prefix from command log lines. These copies are slightly different from one another. I want one shared way to do this across the tests, so that the masking and the prefix check behave the same everywhere and can be kept up to date in one place.

At the moment, withoutTimestamp in the envelope test runs regex_search with a pattern for a quoted "timestamp" of digits. It expects a match, parses the first match with stoll, checks that it is no later than `before` and no earlier than `before - 60`, and then uses regex_replace to turn every match into "T". Only the first occurrence gets a range check. The runForked helpers and the logLines helpers contain their own copies of similar patterns. I am replacing all of these with helpers in support/clitext.hpp. MaskTimestamps masks the values and can optionally hand back the parsed seconds. HasLogPrefix and kLogPrefixSize handle the log prefix.

With those helpers, this test can assert that exactly one timestamp was seen and range-check each value, where before it range-checked only the first match. It still returns the masked JSON. Since the test collects the seconds in a std::vector, it probably needs <vector>, unless something else already includes it. The <regex> include goes away. The cmdlog test used to call line.substr(20). It should now use the shared constant, which ought to equal 20. A test for the helper should cover zero matches, several matches, and a value that is not digits.